Skin and control identifiers are interned and compared by their text form. Names that come from skin files and from the designer may contain ":" (private skins are named "class:name"), so two different controls can print the same. One then resolves to the other, and searches by identifier find the wrong control. The class, skin and control names should be the identity, and the text form should only print them and order them.

Today LControlIdentifier's registry uses TextFormRegistryKind. That kind treats equal ToString() results as equal content and orders entries by text form alone. A control identifier prints as the skin's text form, then ":", then the name. So the control "2" of skin "Plain:row" prints exactly like "row:2" of skin "Plain". Interning merges the two, and FindById can reach a stranger. The skin identifiers have the same flaw.

I want a registry kind that keeps text-form order as the first key, since stored order and output depend on it, and breaks ties by fields. Equality then moves to fields. For the control identifier I'll add HasEqualFields, meaning the same name and the skin's fields are equal, and HasFieldsBefore, which compares the skin's fields first and then the name by code units. Dropping text order entirely would break existing sorted output. Other places that compare by ToString(), such as LControlDescriptor::Equals and the application descriptor's map order, have to switch to fields or to the registry's strict order, or they will disagree with interning. A test should build such a colliding pair, check that the two print alike, and check that FindById returns only the real control.